Every language module (Urdu, Hindi, Gujarati, Bengali, Marathi) carries its own copies of the same small pieces of logic. Each treats a missing lexicon column as "-", splits a possibly multi-word infinitive at its last space into a head and the verb word, and, in the table builders, fills the imperative, subjunctive, future, imperfective and perfective rows. The copies have already drifted: Hindi has an extra empty-word check that the others lack. Each of these behaviours should live in one place, and every module should use it, so they cannot diverge again. Conjugation output must not change.

In this module, a local `column` helper returns `c[i]` when `i < c.count` and "-" otherwise, and it feeds the perfective, subjunctive and imperative groups built in `table()`. `Verb::from_infinitive` normalizes and trims the text, then uses `rfind(' ')` to split it. The prefix keeps its trailing space (`substr(0, space + 1)`) and the word is whatever follows. `Table::build` fills the rows with loops: imperative over 3 slots, subjunctive and both futures over 6 slots using `i % 3` for person and `i >= 3` for plural, and imperfective and perfective as three fixed flag combinations. The other modules repeat these pieces almost word for word, which is why Hindi's version has quietly grown an extra guard.

I'll replace each copy with a shared piece. `Cells` gets `or_dash(i)` with the same out-of-range rule. `text::split_head` returns a prefix/word pair, and `Table::fill_rows(v)` does the row filling. Writing yet another local helper would keep the duplication, so I won't. `split_head` has to keep the trailing space in the prefix, because callers join the prefix straight onto forms. Hindi's check for an empty word after the space was probably unreachable, since a trailing space should already be gone after `unicode::trim`. I still need to confirm that trim strips plain spaces, and decide whether `split_head` should guard this case anyway. I also need to check that `fill_rows` calls the same `Verb` methods with the same arguments, and that `Table` is a type `fill_rows` can serve across languages. The infinitive and oblique infinitive stay set in `build`, because Urdu runs them through `v.out` and Hindi joins the prefix.

Tests should pin down several things. A multi-word infinitive must keep its prefix, including the space. A single word must get an empty prefix. Rows shorter than 4 cells must behave as "-". A later row with the same lemma must still win. Full conjugation tables must match the current output for each language.